When the checksum key is read from configuration, its value, and the values of any references that build it, are written to the debug log at level 5. Keys should never appear in the log, while ordinary settings keep their value logging.

Today the log gleaner's configure step and keyFromConfiguration read the key with getString(key, text, true). That path logs the value in three places: getResolved logs the raw value, resolveReferences logs each reference's value as it substitutes it, and getTyped logs the final value. I want one reader call for secrets that trims like that getString call does but keeps every value out of the log. Both key readers would switch to it.

I could thread a "quiet" parameter through getString, getTyped, getResolved and resolveReferences, but that widens several signatures for a single caller. Instead I plan a mutable hideValues_ flag on ConfReader. getSecret sets it, calls getString(key, text, true), and clears it again on every result. Only on CONF_OK is out assigned. The three log sites are skipped while the flag is set. A per-reader flag probably assumes the reader isn't shared across threads mid-lookup, and that needs a look. The test builds a key from four references with surrounding spaces, expects the trimmed result and CONF_NOT_FOUND for a missing key, and checks that no part appears in the log until a plain getString runs.